Three helpers in the window-link module, FitMainWindowToScreen, PumpMessagesOnce and FatalGraphics, are one-line forwarders to FitWindow, PumpMessages and FatalExit. They add a layer of indirection and an extra name for each action, and they force that module to depend on the lifecycle code only to re-export it. Graphics and text code should call the real window-fitting, message-pumping and fatal-exit routines directly, so each action has one name and the window-link module keeps only the window and timer logic that belongs there.

Right now the screen-mode code fits the main window with FitMainWindowToScreen after a fallback fullscreen switch in OpenDisplayPath, and again at the end of ChangeScreenMode when the layer is windowed or the hardware path is off. It pumps messages with PumpMessagesOnce before returning and aborts through FatalGraphics when screen images or a fallback SetupGraphics fail. Each of these does nothing but call FitWindow, PumpMessages or FatalExit. The header marks FatalGraphics [[noreturn]], so the callers already rely on it never returning. FatalExit must carry the same guarantee, which I still need to check in core/lifecycle.h.

I mean to delete the three wrappers and their declarations and point every caller at the real function. A forwarding inline in the header would also work, but it keeps the alias names alive for no gain. Behaviour stays the same: the conditions around each call do not change, and the messages passed to the fatal path stay word for word. In this file I add includes for core/lifecycle.h, window/message_pump.h and window/window_mode.h. I am assuming those are where FatalExit, PumpMessages and FitWindow are declared. The window-link source can then drop its lifecycle include.

The other users of FatalGraphics must change in the same step or the build breaks. That means the graphic handle allocator and the glyph rendering code, and each needs a lifecycle include. I will grep for all three old names across the project. Tests only need to confirm that a mode change still refits the window and pumps messages, and that a failure still exits with the same text.